After a run, the report lists what happened to each page: errors, restored pages and pages written. None of these lines tells the report which page it is about, so a user who sees a failure or a written page cannot go from that line to the page itself. Every report line about a page should carry that page's path, so the report can open it or show it in its folder.

Today OutcomeLines builds the lines for one FileOutcome. For a restored page it calls itself again on a copy with restored cleared, then puts the restored notice in front. ClosingLines adds a "Written:" line for each written outcome. Every one of these ReportLines holds only a kind and a text. I want each to also carry the page, taken from outcome.path, in a page field on ReportLine. That field still has to be checked or added in the header. QtNotices now passes its opener to the ReportDialog, which is probably what will use the page.

I could set the page at every return inside OutcomeLines, but it has many return points across the error cases and one recursive path, and a missed return would quietly lose the link. Instead I will move the existing body into the anonymous namespace as OutcomeWords, with the recursion calling OutcomeWords. The public OutcomeLines then wraps it and stamps outcome.path onto every line it gets back. That way the restored notice and the lines after it all point at the same page, with no chance of a gap. The "Written:" lines in ClosingLines are built separately, so they get outcome.path directly. ShowLines still uses only the kind and the text. Tests should check that each line from OutcomeLines, restored ones included, carries the outcome's path, and that "Written:" lines do too.